`write --preview` from the command line needs defined behaviour when there is no terminal to ask on, as in scripts or piped runs. Today nothing fixes what it does there. It might stop silently, hang waiting for an answer, or write anyway. The wanted behaviour is that it still prints the differences it found and then refuses to write, exiting with code 2 and the message "not written: no terminal to confirm on (--yes confirms)". Adding `--yes` should confirm and write. The read the preview makes should go into history like any other read, so the record stays truthful.

A preview first reads the radio, compares that image with the configuration, shows the differences and then asks before writing. The question needs a terminal. Under the end-to-end harness, stdin is not one, and I want that case decided rather than left to chance: print the differences, do not write, and exit 2 with the exact sentence "not written: no terminal to confirm on (--yes confirms)" so scripts can tell a refusal from a link failure. I still need to check the write path to see where the confirmation is asked and how it finds out whether a terminal is there. The test will show whether that path already behaves like this.

I could make a preview with no terminal a hard error before any contact with the radio. That would throw away the most useful part, the printed differences. I could also treat no terminal as consent, but a preview that writes unasked defeats its purpose. So the read still happens, the differences still go to stdout, and only the write waits for `--yes`. Because the read really took place, it belongs in history, and the refused run should leave exactly one entry, a "read".

The test needs a fresh configuration, a built image to compare against, and a simulated radio with serial SN-9. For the refused run it should check the exit code and the message, and that stdout is non-empty and does not contain "no differences". It should then check that the radio's image from offset 0x100 is still the radio's own pattern, and that `history --json` lists a single "read". The confirmed run should exit 0 and leave the radio's image from 0x100 equal to the built image. History should then hold four entries, the newest a "write" naming SN-9, which confirms the serial is gathered before writing.